The Joliet names the image builder writes always stop at 64 characters, so files with longer names show up shortened on Windows. I want a command-line option, --joliet-long, that lets Joliet names run up to 103 characters, with 64 staying the default. Using it together with --no-joliet should be refused with a clear message instead of being silently ignored.

The option parser knows a fixed set of flag names in flag_options. It checks conflicts between them in parse_build_options, such as --follow-links needing -R or -r and --mbr-code needing --hybrid, and then copies them into BuildOptions. Joliet today is a single switch. --no-joliet clears volume_ids::joliet, and nothing chooses the name length. The build sets the length on the entry table as joliet_units, which becomes 103 when long names are asked for and 64 otherwise. I add "joliet-long" to flag_options and set options.joliet_long from has("joliet-long"). The value then travels through BuildRequest and BuildInput to create_iso, and the help text gets a new line for it.

I follow the existing follow-links pattern. A flag that cannot take effect is an error, not a silent no-op, so --joliet-long with --no-joliet returns "--joliet-long has no effect with --no-joliet". I put this check next to the other conflict checks, before any option values are stored. Tests should cover four things: the flag parses, the pairing with --no-joliet is rejected with that exact text, leaving the flag out keeps joliet_long false, and a name longer than 64 characters survives intact in the Joliet tree only when the flag is set. The name handling further down should probably be checked to confirm that it cuts at joliet_units and not at a fixed constant.